Error messages in the app show the raw system text, usually English, inside otherwise Chinese sentences. This affects failing to open a serial port, a failing record file write, and failing to open or load a file. Common errors such as a missing file or a timeout should read in Chinese everywhere, including the messages built in the serial link and record-file code. Errors that have no translation should still show the system's own wording.

Right now `CMainFrame::OpenFailureText` and `RecordText` format `link.nError` and `record.nError` with `QString::fromLocal8Bit(std::strerror(...))`. Document loading, the analysis session, `CSerialPort::ComposeError` and `CRecordFile` also call `std::strerror` directly. There is already a translating helper in the platform layer, but it returns a `QString`. That suits the Qt shell, but the link code builds plain `std::string` messages and can't easily use it. Rather than keep a second, Qt-free copy of the table, I'm changing the helper to return a UTF-8 `std::string`. Qt callers wrap it with `QString::fromStdString`, and the link code concatenates or `.c_str()`s it directly.

One catch is in `MakeFolders`: it reads `errno` inline. I'll copy `errno` into a local first so nothing in between can disturb it. `OpenWith` can reuse `m_nLastError`. Untranslated text now goes through `fromStdString` (UTF-8) instead of `fromLocal8Bit`; on a UTF-8 locale that is probably the same. The existing test has to follow the new return type. It should still check two things: common errors contain their Chinese word and no Latin letters, and EXDEV, EPIPE and the unknown 4321 come back exactly as `std::strerror` gives them.